When the combo box's dropped list is open and the user presses somewhere outside it, such as on the menu bar, another field or a button, the list closes. On some platforms, X11 among them, that press then does nothing else. The user has to click a second time to open the menu or press the button, which feels broken and differs between platforms. The press that closes the list should go on to whatever it fell on, on every platform, with its release following as usual. The exception stays as it is: a press on the field's own drop button only closes the list and must not open it again.

Today mousePressEvent on DropDownList handles a press outside the list by setting Qt::WA_NoMouseReplay to true only when the press lands in m_closeOnlyArea, the drop button. It then lets QFrame close the popup, and showEvent clears the attribute again. So the design relies on Qt replaying the closing press wherever it fell. That replay does not happen on every platform, not on X11, so on those systems the press is simply lost. The existing test only checks the attribute's value, so it never sees whether anything actually received the press.

My plan is to stop relying on Qt's replay. I'll always set WA_NoMouseReplay so that Qt never delivers the press a second time, and have the list pass the press on itself. This applies when the press was not on the close-only area and the list is no longer visible after QFrame::mousePressEvent. A new private passOn finds the widget under the global point with QApplication::widgetAt. It does nothing if there is no widget, if the widget's window is the list itself, or if a modal widget is active. It also bails out if the target's top-level has no windowHandle. Otherwise it posts a fresh MouseButtonPress to that QWindow, with the point mapped into window coordinates. Posting to the window rather than sending to the widget lets Qt's normal dispatch pick the receiver, including the mouse grab, so the release that follows reaches the same widget. Because the attribute now stays set, the reset in showEvent has to go. The header comments also need updating to describe the new behaviour.

The test should press through the top-level's windowHandle and process events before releasing, as a real hand would. It should then check four outcomes. A press on the menu bar opens a QMenu popup. A press on the Data Take button leaves it down, and its clicked signal fires once after the release. A press on the drop button leaves no popup open. In every case the list is closed and nothing in the combo box changed.